The placement tests running under a window manager wait for a window to stand "framed" by checking the toolkit's own frame margins and frame position. Once the program asks the window manager for a window's frame before mapping it, the toolkit's margins can stay empty or lag behind what the window manager actually did. The wait then never ends, or it ends on stale data. The tests should instead decide that a window is settled from what the X server shows: the window manager has put it where the program asked.

Each test file also carries its own copy of the loop that runs a sequence of steps. That copy should be shared.

Today `Framed` returns true only when the window is exposed and framed by the window manager, and only after `x::ToolkitSynced()`. It then also requires two more things: the toolkit's `frameMargins()` must be non-null, and the frame's top-left on screen must equal `KnownFrame`, which is the toolkit's `framePosition()`. The "window stands moved" waits in the model-data test and the move helper lean on `KnownFrame` the same way. They compare the frame read from the server with the toolkit's idea of where the frame is.

The placement code now asks for the frame before mapping and reads `_NET_FRAME_EXTENTS` from the server itself. That puts these checks on weak ground. Its own comment says the toolkit's margins, once asked for a window not yet mapped, stay what they were then, which is none. So the non-null margins condition can stay false for good, and the step loop waits without end. Even when the margins do arrive, `framePosition()` is derived from them and may lag, so agreement with it proves little.

What the tests really want to know is whether the window manager has done what the program asked. The toolkit's `geometry()` on the window handle is where the program last put the client area. So I am changing `Framed` to compare `x::PlaceOnScreen(w)` with `w->windowHandle()->geometry().topLeft()`, keeping the exposed and framed preconditions and the sync first. `PlaceOnScreen` is probably the client's position as the X server reports it, and I need to check that it reads the server and not the toolkit. I am dropping `KnownFrame` altogether. The two "moved" waits become "the frame's top-left changed and `Framed(w)` holds", so they no longer touch the toolkit's frame idea either. One alternative would be to read the margins from the server in the test and keep comparing frames. That duplicates the placement code's reading, and it still compares against a toolkit frame position that may lag. Comparing client positions avoids margins entirely.

There is an edge case. A move can briefly leave the server at the old place while `geometry()` already holds the new one. The `now != before` guard plus the new `Framed` handles that, because both must hold together. The frameless window keeps its own check, frame on screen equal to `pos()`, and that one does not depend on margins. `ExpectNoJump` and its frame log stay as they are, so the tests still catch a frame that is shown in one place and then jumps.

The private `RunSteps` helper here and in the small-screen test is the same start-then-pump loop. I am moving it onto `x::Steps` as `run()` so both files share it, and that method still has to be added in the helper. The small-screen start test calls `steps.start()` before `Start()` and then `run()`. I need to look at whether `run()` restarts the steps or only pumps until done, so that an early start is not undone. If it does restart them, I would rather have `run()` start only when not yet started.

The tests themselves should keep pinning down the same things: the main window ends centred on the area and dialogs centred on the main window, the splash-time placement happens before mapping, and no frame jumps after mapping. The difference is that "framed" now means the server has the window where the toolkit put it. With that, a run should neither hang on empty toolkit margins nor pass on a stale frame position.